The grid's column and row auto-size calls return a bool that means little. False only signals that the index is out of range or the column or row is hidden (width or height 0). True comes back every time sizing actually runs. Callers can't act on that value in any useful way. The API should state plainly that these calls are fire-and-forget and report nothing. This matches a wider cleanup of return values and checks that can't carry a real answer.

Today AutoSizeColumn and AutoSizeRow return false only from the guard: an index outside 0..m_nCols-1 or 0..m_nRows-1, or a column width or row height of 0. Otherwise they measure every cell with a measuring DC, store the largest extent in m_arColWidths or m_arRowHeights, call ResetScrollBars, and return true. So the result just echoes "was this a visible, valid index", which the caller already knows. Callers that check it invite the wrong idea that sizing might fail. I'll make both functions void and keep the guard as a plain early return, so hidden or invalid columns and rows are still left untouched. I'll drop the trailing return true. Keeping the bool and documenting it was an option, but a result nobody can act on is noise.

The header declarations must change to void at the same time. Any caller that reads or tests the result will then fail to compile and needs a look, probably just dropping the check. In the same spirit, RedrawCell loses its null check on GetCell for a cell that is being drawn. A test should confirm that auto-sizing a hidden column keeps its width at 0, and that an out-of-range index changes nothing.